When a project has unsaved changes and the user answers "Yes" to the save prompt before starting a new project or opening another file, but then cancels the Save As dialog, the changes are thrown away and the operation goes ahead anyway. The unsaved project should stay open and untouched, just as when closing, so work is not lost.

Today PerguntarAntesDeDescartar, on Resposta::Sim, calls Salvar(), ignores its result and returns true. The comment there admits that the changes are discarded even when the save does not happen. So Novo() goes on to reset the project: the existing test expects it to return true, to fire "Zerar", "Abilitar", "Limpar", and to clear Alterado. The user chose to keep their changes, so a cancelled Save As should stop the operation, the same way Cancelar does. The fix is to return Salvar()'s result directly, which probably already matches how closing behaves. I'd rather do that than add a separate check in each caller such as Novo or AbrirArquivo, because every caller already depends on this helper's boolean.

The test should cover both prompts, the kNovo one and the kAbrir one. With Sim followed by Salvar(nullopt), Novo() and AbrirArquivo("/obras/b.svo") should each return false and fire no events. The project should stay open, keep Alterado true, and keep NomeProjeto as "\"PROJETO.SVO\"". The test name should say that the unsaved project is kept.